When the fiscal storage "Данные" page reads its document list on a worker, the worker's end arrives as a window message. If that message is handled during another page's long run, the result panel shows the wrong times. The worker's end takes the long run's start, so both operations report time measured from the wrong moment. The driver-call and exception flags can be mixed up the same way. Each operation should show time measured from its own start, even when a worker's operation overlaps a long run. A test should guard this case.

Today TPageNotifier keeps its starts in a plain stack. DoChange(ctStart) pushes the answered-call count, the uncaught-exception count and SteadyNow(). DoChange(ctStop) pops the back entry and computes FDriverCalled, FEndsByException and FElapsed from it. An end with an empty stack counts as a driver call with 0 ms. This works for true nesting: another page's operation started and finished inside a long run's processEvents is always the innermost start. It breaks for a worker. The "Данные" page starts its reading bracket on the button click, and the worker's end is queued. If a long run on another page pumps events, the reading's end is processed while the long run's start sits on top of the stack. The reading pops the long run's start and gets the wrong elapsed time. Later the long run's own end finds the reading's start, or nothing, and is wrong too.

The fix is to make the stack aware of whose bracket each entry is. Each Start gets an owner pointer. DoChange gets an owner argument, and an end searches from the back for the latest start with the same owner, erasing exactly that entry with std::next(own).base(). TPage::EnableButtons passes this, so a page's start and stop always pair with each other regardless of what else is open. I keep the latest-match search rather than a map keyed by owner, because the same page could in principle nest its own brackets and the reverse search keeps stack order within an owner. Replacing the stack with per-page timers would be more invasive. It would also lose the existing "end without a start" behaviour that the subscriber relies on.

Edge cases: the owner defaults to nullptr, so any caller that still calls DoChange without an owner behaves as before among other ownerless calls. An end whose owner has no start falls back to the old no-start values: driver called, not by exception, 0 ms. That replaces the previous "stack empty" test. A start still resets FKept. The header comment should say that operations may overlap (a worker's) as well as nest, and why the owner exists. The erase needs <iterator> for std::next.

In the window test file I add a test: a fake table with a TimedRunPage in group 1 and a real TfmFNData in group 3. I drive LongRun's clock by hand and stub the range dialog runner so the reading proceeds without a modal dialog, restoring both in a scope guard. I click btnUpdateDocuments and check InReadingState(). Then I wait for the ReadingThread() so its end is definitely waiting among the window's messages. I advance the clock by 1 s and run the long run, whose body calls processEvents and advances 2 s. The test then checks that the reading has finished, and it records every non-empty time the panel shows through textChanged.

The expected sequence is "0 мс, 1000 мс, 0 мс, 2000 мс": the storage status before reading, the reading measured from its own start, the first document shown at its end, and the run measured only from its own start. Under the old pairing the reading would have been measured against the run's start. Joining the times into one std::string makes a failure print the whole sequence at once.

While here I make a few existing assertions print readable values. QString comparisons in gtest failures print poorly, so I compare std::string instead. The panel helper in the refusals test returns the joined fields as a string, its prefix check uses rfind("(0) ", 0) with the value streamed on failure, and the result-line and time checks convert to std::string. This needs notify_thread.h and the two fiscal-storage page headers included.